Stopping the HTTP server can hang: a client that connects and never finishes its request keeps Run() from returning until that connection's read deadline runs out, and with a long deadline that is effectively forever. Stop() should return promptly. A request already inside the handler should still finish and get its answer, while clients still sending, or not reading the reply, are dropped. Two more faults need fixing. Headers well under the configured header limit are refused. A stray per-connection accept error can end the whole accept loop. Add tests for the new stop behaviour and for the header limit.

Today Serve() drives each connection with a plain ioc.run() for the read and for each write. Those calls return only when the operation completes or its deadline fires. Run(), once it leaves the accept loop, waits on `changed` until openConnections and workers are both zero. An idle client with a partial request line therefore holds Run() for the full readDeadline. Setting `stopping` does nothing to a connection that is already blocked in its io_context.

I want each connection to check `stopping` while it waits, not to shorten the deadlines. A small helper can loop ioc.run_for in 100 ms slices until a completion flag is set. If the server is stopping and the operation is still pending, it closes the stream, restarts the context and runs it once more, so the aborted handler fires and nothing is left queued. I use it for the request read and for both response writes. Each write gets a `written` flag instead of an empty completion lambda. After the read, and after the final write, I check whether the socket is still open. If the helper closed it, I return and skip the shutdown and drain. A request that has already reached the handler is not touched. Its answer is written through the same helper, so a client that reads normally still gets it, and one that does not read is cut off after one slice once stopping is set.

The header failure comes from `beast::flat_buffer buffer(8192)`, which caps the buffer at 8192 bytes. Any header block longer than that fails with a buffer error, whatever limits.headerLimit says. I size the buffer at headerLimit plus 65536. The unconsumed data is at most one header block plus one read, and the parser's header_limit answers 431 before the buffer can overflow. A test should send a Cookie of half the default headerLimit and expect 200. It should also send a header 1024 bytes past the limit and expect 431, with the handler not called.

The accept loop currently keeps going only on an explicit list: EINTR, ECONNABORTED, EMFILE, ENFILE, ENOBUFS and ENOMEM. Every other errno breaks the loop. On Linux, accept can hand back errors that belong to a single pending connection, so the rule should be reversed. The loop breaks if `stopping` is set or the errno means the listening socket is gone (EINVAL, EBADF, ENOTSOCK). Anything else continues, with the 20 ms back-off for everything except EINTR and ECONNABORTED. I save errno first, because the checks would otherwise read it after other calls.

There is also a descriptor race. Stop() loads listenFd and calls shutdown outside the mutex, while Run() exchanges and closes it. If the close and a new socket come between the load and the shutdown, Stop() shuts down an unrelated descriptor that reused the number. I move the shutdown inside Stop()'s locked block. Run() then takes the lock before its exchange and close, and Listen() and the destructor take it around theirs. Run() already holds that lock for its final wait, so I only take it earlier. The header comment for Run() needs rewording to describe the new stop semantics.

Tests should pin down two cases. In the first, with readDeadline set to an hour, a client sends only a request line and Stop() must still let Run() join. The idle socket then reads EOF or an error, and the handler is never called for it. A normal request made first shows the idle connection was accepted, since connections are taken in order. In the second, a handler blocks, Stop() is called, the handler is released, and the client must still receive 200 with its body.